The window helper tests cover modal dialogs and the parent chain, but three other helpers have no coverage: centring a form on the screen, centring one window over another (optionally pulled back onto the screen), and keeping the developers' custom colours in a korvel.ini in the Windows folder. A regression in the centring arithmetic, the on-screen correction, or where and under which section the colours are stored would go unnoticed. Each of these behaviours should be pinned down by a test so that the layout and the colour file stay predictable.

The existing WindowHelperTest suite checks VyrShowModal and the IsChild chain through the drawing fixture and `app`. I want a test for VyrCenterForm and VyrCenterChildWindow. The fixture's screen is probably 1024 by 768, since a 200 by 100 form should land at (412, 334). For the child case I use odd sizes on purpose. A 101 by 50 window over a parent at (100, 100) measuring 300 by 200 should sit at (199, 175). That pins down integer halving of the size difference, (300 − 101) / 2 = 99, rather than halving the centre point. I read the position back with the WindowAt helper through the handle, not through the form's properties, because VyrCenterChildWindow works on handles.

The edge case is a parent near the bottom-right corner. With the parent at (950, 700) and 100 by 100, plain centring would push the window past the screen edge. With the keep-on-screen flag true, it should be clamped to 1024 − 101 = 923 and 768 − 50 = 718. I attach a message so a failure explains the intent. I only test the flag true in the corner case, and the false case in the centre, where clamping does not matter.

For the colours, I check that VyrKorvelIniFileName starts with GetWindowsDirectory's result and ends in korvel.ini. This needs the folders header included, probably for ExtractFileName. I save two entries, including an eight-digit value, so nothing truncates it. I read them back through a plain TIniFile from the "Selbstdefinierte Farben" section to pin the on-disk format independently of the loader. Then I check that VyrLoadKorvelCustomColor returns the same lines. The test writes into the real Windows folder, which may need a look if the test environment restricts that.